The vector benchmark runs our copy, conversion, range, sum, threshold and extreme functions beside a plain loop, Eigen and memcpy. Today the only way to compare them is to read separate rows and divide their times by hand. Each row is measured at a different moment, so on a shared or noisy machine the comparison is unreliable. I want each of our rows to report directly how its time compares with every peer's. The peers should be measured under the same conditions, the way the FFT benchmark already reports against raw FFTW. That would let regressions and wins be read off at a glance.

Right now every operation registers one benchmark per implementation, per length, through `Run`. `Run` times the call under Google Benchmark and sets bytes processed. The loop, Eigen and memcpy rows are independent runs, so our time and theirs come from different stretches of the process. On a shared box, frequency changes or other load between those stretches can move a ratio more than the difference we care about. The header comment already tells readers to compare cpu time for that reason, but no row carries a comparison.

The FFT benchmark already solves this with an x_fftw counter measured alternately in the same run, and I want the same convention here. I will keep the normal `Run` for the first implementation so its row still has the usual time and throughput. Then I will add a second phase that times every implementation of the operation in turn, for three rounds, keeping each one's best. The counters go on our row as x_<name> = ours / theirs, so below 1 means we are faster. I rely on the first entry of `op.implementations` being ours. I will say so in the registration comment, and the Operations table probably already lists ours first, but that needs a look.

For the timing, one call per sample is useless at the chart size. I will run batches of roughly 2^22 / n calls, with a floor of 1 for huge n, and take the fastest of five batches with steady_clock. Taking the minimum rather than the mean fits here: interference only ever adds time. Interleaving the rounds across implementations spreads any slow period over all of them instead of hitting just one. I use the same `BuffersOf(n)` buffers and the same DoNotOptimize / ClobberMemory pattern as the benchmark loop, so the compiler cannot drop or hoist the calls. The other rows remain registered as before, so the separate numbers are still available.

The registration loop has to choose between `RunWithRatios` and `Run`. It does this by comparing the implementation's address with `&op.implementations.front()`. That comparison works because `operations` is a static vector whose elements never move, and the lambdas already capture them by reference. Only the first implementation captures just `&op`. I need `<chrono>` and `<algorithm>`, and the file comment should explain the x_ counters. The extra measurement adds run time proportional to the number of implementations times fifteen batches, which seems acceptable for a benchmark.

There is no unit test for a benchmark file as such. To check it, I will run a few rows and confirm three things. The x_memcpy counter should sit near or above 1 for the copy operations. The x_loop and x_eigen counters should roughly agree with dividing the separately reported cpu times. Running twice should give stable ratios even when the absolute times drift.